When the exam program holds a candidate's sitting and sends that candidate's result, the row reaches the server, but the now-empty encrypted outbox file stays on disk. The outbox is only removed once no program holds the sitting. The empty file should be cleaned up as soon as the holder of the sitting has delivered everything, so stale outbox files do not pile up next to the journals.

Today the `ResultOutbox` destructor handles an empty outbox by trying `store::SittingLock::take` on the candidate's journal path. It deletes the file only if that take succeeds, meaning nobody holds the sitting. The program that sends the row from `RoomServerLink` usually holds the sitting itself (`m_state.sittingLock`). Its own take therefore probably fails, and the destructor returns without deleting anything. So the one program that is allowed to put rows can never clean up after itself. The rule I want is that only the holder of the sitting puts rows. When this program holds it, the empty file may go without taking the lock. When nobody holds it, the file may go under a freshly taken lock, as now. When another program holds it, the file stays.

I considered having the destructor detect its own lock, but the outbox has no link to the lock object. The simplest route is for the caller to tell `open` whether it holds the sitting. I'll store that in the object and skip the take when it is set. In that case there is no lock to `releaseAndRemove`, so that call must be guarded. The flag defaults to false, so other callers keep the current behaviour. When `open` is called without `create` and the file is missing, there is no database, so the flag is irrelevant and can be false. `ResultDelivery::deliver` needs the new parameter, and `RoomServerLink` passes whether it holds the lock. Tests should cover three cases: a delivery with the sitting held here leaves no outbox file, one with the sitting held elsewhere keeps it, and one with no holder removes it.